The form window and the panel window each carry their own copy of the same plumbing. Each has a static window procedure that ties the HWND to its C++ object, the same first step in message handling that hands notifications and mouse input to child controls, and the same flicker-free off-screen WM_PAINT routine. The copies have already drifted: the panel ignores messages for a window that is not its own, and the form does not. I want one shared version of this plumbing that both windows use, and that any later container window can use too, without changing what the user sees.

Today FormWindow::WindowProc and PanelWindow::WindowProc do the same work. On WM_NCCREATE they take the object from lpCreateParams, set window_, and store the pointer in GWLP_USERDATA. After that they forward every message to OnMessage. They differ in one guard. The panel falls back to DefWindowProcA when self->Handle() != window, while the form only checks for nullptr. Both OnMessage functions begin by calling ReflectToChild and then graphics_.OnMouseMessage. Both OnPaint functions open BeginPaint, build a MemoryDC the size of the client area, fall back to the screen DC if the buffer is not valid, paint the window's face, let graphics_ paint over it, copy the exposed rectangle back, and call EndPaint.

I'll put a template window procedure, parameterised on the owner class, in the shared header next to ReflectToChild. It will use the stricter guard, comparing owner->window_ against the window, and both classes will make it a friend so it can reach window_ and OnMessage. The form therefore gains the panel's check. I expect that to be harmless, since window_ is set on WM_NCCREATE before anything else reads it. I'll add a small function that chains the reflection and the mouse dispatch in the same order as today, reflection first.

For painting, a function that takes a std::function callback for the face keeps the buffering logic in the .cpp file, which now includes MemoryDC.h in place of the two windows. The callback gets both the client rectangle and the exposed rectangle, because the two windows use different ones. The form fills only the exposed part. The panel lays its border, bevels and caption out over the whole client area. The panel's include list should also be checked once MemoryDC.h is no longer needed there.

Tests should confirm that both windows still paint the same way, including when the buffer cannot be created. They should also confirm that mouse messages still reach graphic controls, and that WM_COMMAND and WM_CTLCOLOR* messages are still reflected before the mouse dispatch sees them.